In the on-screen shell test where a second of continuous running draws both traces, one statement reading the measured value caption runs past the line-length limit the project's formatting expects. That line should be wrapped to fit, so the file is consistently formatted and passes format checks, with no change in behaviour.

The test ASecondOfContinuousRunningDrawsBothTraces reads the first measurement readout through shell.Measure().View().Caption with ReadoutField::MeasDispText and index 0, and stores it in a const std::string named value. It then checks that value contains a digit. That single declaration is only a few characters longer than the lines around it, so it probably trips the project's column limit and makes a formatter check fail or complain.

The fix is purely cosmetic. I break the line after the assignment operator and put the call on a continuation line with extra indent, which is the usual clang-format style for an over-long initializer. I don't introduce a helper or a separate variable for the View, since that would change the test's structure for no gain. The call, its arguments and the assertions that use value all stay the same, so the test's behaviour does not change and no new test is needed. The rest of the file may still need a formatter pass to see whether other lines are too long.